When backward motion is turned off for vehicle analytics, backward zone events are dropped, but a track's summary can still list backward crossings in its crossings. The summary then disagrees with the events that were actually published. It should only report crossings that were published.

Today ConfirmVehicles walks the detected vision events. When allow_backward_motion_ is false it skips any event whose zone_direction is BACKWARD. Every other event is copied into the result whole. That includes an event that carries a crossings list, probably the TRACKING_END summary that the crowd test checks. So a summary copied as-is can still name a backward pass that was never published as its own event. The filter on the event's own direction never looks inside crossings.

I will keep the copy and take a pointer to it. Then, only when backward motion is off and the copy has crossings, I clear the copy's list and add back each crossing from the source event whose zone_direction is not BACKWARD. Reading from the source event while writing to the copy avoids changing a list while walking it. The statistics_.Record call for ZONE_EXIT stays as it is. A test should check that with backward motion off, a forward-then-back track gives a summary with one FORWARD crossing, and with it on, the summary keeps both.